In the AXO880 set-up window, most configuration pages are not wired up. Recording start and stop, the forecast, and writing user settings, display and internal settings do nothing. The channel format and calibration dialogs cannot be opened from the settings page. The limits tab is not tied to the base page.

When a write-and-start job rejects a limit, the user gets no clue which channel caused it. Every page should work end to end, and a refused limit should name its channel.

Right now the main window only builds the pages. The one behaviour on the tab control is a lambda that sends the user back to the base page while freeze is checked. The buttons on the base, limits, settings, display and intern pages are not connected to any job. JobFailed handles a cancel, but a value-range refusal of a limit during jobWriteAndStart ends up with no specific message. I will declare click handlers for recording start and stop, forecast, config write, display write and intern write. The tab-change lambda becomes a SetupPagesPageChanged(int) member so it can hold more logic. I will also track shownPage_, starting at pgBase.

The window will own a TfrmChannelFormat and a TfrmChannelCal, created once. Tests can reach them through accessors, and the settings page is handed them by the window. That beats the page building throwaway dialogs, because the dialog state stays with the window. The base page needs the limits page, so pageLimits has to be constructed first. SelectedPort() gives the port to the calibration dialog. LimitFailureText() builds the LimitOutOfRange text from the channel number and name. JobFailed has to record the running job before JobEnded clears it.

Tests should write each page, read it back with a fresh read, and check the success status. The limit-refusal message also needs a test. The limit rounding fix elsewhere matters because 320.004 with two decimals must convert to 32000.